The level-pool router's per-second loop does floating-point work that cannot change any result. Every uncontrolled outlet adds its elevation offset to the elevation even when that offset is zero or absent. Every outflow total is summed starting from 0.0. Both additions sit on the dependency chain from one second's elevation to the next, so they slow every step. I want the step to be faster while the results stay bit-for-bit identical. In particular, the recorded total outflow must never be -0.0, an outlet's own -0.0 flow must be recorded as -0.0, and storage must not change.

Today `FastUncontrolled::discharge` always computes `elevation + offset`, and `prepare` fills `offset` with `value_or(0.0)`, so outlets with no offset pay for that addition too. `OutletBank::total` starts `sum` at 0.0 and adds each outlet's flow in order, using the fast evaluation and falling back to `get_discharge` when that fails. On recorded steps it also appends each flow to its list. The router uses this total both for its recorded total outflow and inside the step loop, where the next elevation depends on it. Both additions therefore lie on the serial path from one second's elevation to the next.

Neither addition changes a value except possibly the sign of a zero. For the offset, `elevation + 0.0` turns a -0.0 elevation into +0.0, and `elevation + (-0.0)` returns the elevation unchanged. A head of -0.0 and one of +0.0 compare the same against `top` and `bottom` and give the same curve lookup. So I can record once, in `prepare`, whether the offset is nonzero, and skip the addition when it is not. The test `offset != 0.0` is false for both zeros, which is what I want. For the sum, starting from the first flow rather than from 0.0 gives the same value, except that one outlet returning -0.0, or several all returning -0.0, gives -0.0 where the old sum gave +0.0.

That sign difference is the only edge case that matters. I deal with it where it can be observed and not in the hot loop. The recorded totals in `record_outflows` and on the last step of the loop take `O + 0.0`. That addition happens only on recorded steps and is not on the path to the next elevation. The storage update cannot tell the difference, because a zero storage is clamped to +0.0 either way. Individual outflow lists still receive each raw flow, so a -0.0 from a constant outlet stays -0.0 there, as it does now. With no outlets at all, the sum stays at its initial +0.0.

I could have kept the 0.0 start and added +0.0 to the total inside the bank. That would put the addition straight back on the critical path, so recorded totals do the normalising instead. To write the new loop without repeating code, the per-outlet work becomes a private `flow<Record>`. It covers the fast evaluation, the `get_discharge` fallback with `error_` set on failure, and the push to `lists_[slot_[k]]`. The public entry becomes `sum<Record>`, which calls `flow` for index 0 into the running total and then for the rest. Outlets are still evaluated in the same order, and the first failure still returns false before any later outlet is touched. The comment on `sum` has to explain why its result can differ in sign from the old total and who corrects it.

I also need to check other callers of `total`. Any other place that records the bank's result probably needs the same `+ 0.0`.

Tests should pin down the sign behaviour directly. With two constant outlets of -0.0, the total outflow must read +0.0 and each individual list -0.0. With a single such outlet, the total must still be +0.0 and the storage unchanged. The random generator should now produce uncontrolled outlets whose offset is exactly 0.0 or -0.0, and constant outlets of -0.0, so that the skipped offset and the shortened sum get exercised. If the random cases are compared against a reference computation, as they probably are, this shows that nothing else moved.